Today the index program deletes the existing pageindex.html before it writes the new one. A run that fails partway, such as a folder it cannot list, a write cut short or a failed flush to disk, leaves no index or a truncated one. Readers should only ever see the old index or the complete new one. A failed run must keep the old index and must leave no stray files behind.

The end-to-end tests describe the current behaviour. The previous index is removed and not listed, and when the folder cannot be listed the expectation is that no pageindex.html remains afterwards. The fault-injection tests agree with this: a write stopped by a 2 KiB file size limit leaves exactly the first 2048 bytes, and a failed close is reported without any check of what is left on disk. The cause is that the program writes in place. I mean to build the new index in a hidden temporary file beside the target, sync it, and rename it over pageindex.html only when everything has succeeded. Truncating and rewriting in place cannot give readers a whole file at every moment. A rename within the same folder can.

Because of this, the folder scan has to recognise the temporary prefix. It should never list those names and should collect them so that leftovers can probably be cleaned up; it now takes the prefix as a third argument to Start. In this file I rename the two tests. The folder that cannot be listed must then still hold "old index". The folder should contain exactly two entries, which is presumably the program and the old index, so the count shows that no temporary file remained. The other tests pin down the write-error and fsync-failure cases in the same way.